The end-to-end test harness can only start the program with its standard input and an optional command prefix, so it cannot pass command-line arguments. Tests are needed for --help, --version, and for confirming that other arguments are ignored. The harness should be able to run the program with a given list of arguments.

RUN in the harness sets up three pipes, builds its argument vector from the prefix words followed by VELDRIX_BINARY, and then feeds the input. There is no way to append arguments after the binary. The new notice tests want to call the program with {"--help"}, {"--version"}, or {"--help", "in.asc"} and check what it prints, so RUN has to take an arguments vector and insert it right after the binary. Because a prefix such as "sh -c" treats what follows the script as $0 and $1, the arguments go to the script when a prefix is used, and the program gets them only if the script passes them on.

I am adding the parameter at the end of the signature, after prefix. Existing callers pass a prefix or nothing, so the header declaration probably needs a default of an empty vector to keep them compiling. I still need to check that in the header. With an empty vector the behaviour stays exactly as it is today. A test should pin down that --version prints the version line on standard output and reads no answers, and that ignored arguments leave the dialogue unchanged.